When a service file in the previous storage format is upgraded, the converted file does not list the administration privilege. Newly created services do list it. An upgraded service should end up with the same privileges entry a new one has, so that the two behave the same afterward.

In ConvertPrevious, once the target file is built, the code rewrites _si_meta's format key to kFormatVersion and then runs CheckService on it. Nothing in that path adds the administration privilege entry. A file converted from the previous format therefore keeps whatever its privilege dictionary held, and that format listed none. I want the conversion to seed the privilege itself rather than count on later code adding it lazily. Doing it in the conversion keeps the upgraded file consistent before CheckService checks it. I'll call SeedAdminPrivilege with the target and the system database loaded via LoadSysDb, right after the format update and before the check. That call needs the Connections.h and SysDb.h includes.

For the test, the previous-format fixture should first empty SYSDB.SYSPRIVILEGDICT, which matches what the old format stored. After the upgrade it should assert that the dictionary holds exactly one row. It should also keep asserting that the .v3 backup is byte-identical to the original.